The tooltip box redraws constantly. The editor pushes the text for whatever is under the mouse ten times a second, and each push marks the tooltip dirty, even when nothing changed. It should repaint only when one of its lines actually shows different text, so that idle hovering stops costing redraws.

Right now CToolTip::setLines writes every line through limitText and then calls setDirty unconditionally. setLine does the same for a single index. Since the editor calls these ten times a second with the same text for the same hovered control, the view is invalidated each time, and the box repaints for nothing. The fix is to compare before storing. I cut the incoming text with limitText first and compare the cut result against m_lines[index]. Comparing the raw input would wrongly count two inputs as different when both trim to the same visible line.

Instead of giving setLines its own comparison loop, I route it through setLine for each index. That way there is one place that decides about dirtiness, and a change in any single line still invalidates the view. The index bounds check in setLine stays as it is. A test should check three things: setting identical lines twice leaves the view clean after the first draw, changing one line dirties it, and text that differs only beyond kLineLength does not dirty it.